The file-local constants in the pattern compiling and searching code use a "k" prefix, such as kJavaScriptOptions and kMatchLimit. That does not match the naming the project wants. Constants should read like other identifiers, in plain camelCase. The aim is consistent, readable naming. Behaviour must not change at all: the same options, limits, stack sizes and search time stay in place.

In this file there is one constant in the anonymous namespace, kJavaScriptOptions. It ORs together the PCRE2 flags for the JavaScript flavour: UTF, invalid-UTF matching, ALT_BSUX, unset backreferences, empty classes, DOLLAR_ENDONLY and the offset limit. CompiledPattern::compile combines it with the caseless and multiline bits. The search code alongside it has the same style in kMatchLimit, kWindowLimit, kMostStartsPerWindow, kDepthLimit, kHeapLimitKiB, the JIT stack sizes, kSearchTime and kUnitsPerExtraMillisecond. I rename all of them together so the codebase settles on one convention, rather than leaving the prefix in one file.

This is a pure rename, so I keep every value and comment as they are. In this file, dropping the prefix gives javaScriptOptions, and I leave the continuation lines of its definition as they are. The main risk is a clash with a local or member of the same name. I will check that no local called options, matchLimit or searchTime shadows a renamed constant. Since the constants live in anonymous namespaces, other files are probably unaffected. The compiler will catch any use I miss. No new test is needed, but the existing pattern and search tests should still pass unchanged.